On Windows, when the USB monitor checks whether a newly listed removable drive is ready, an empty card reader or floppy slot can make the system show a "There is no disk in the drive" dialog. The check should answer quietly and still count a failure as not ready.

Right now UsbMonitor::is_ready calls fs::exists on the drive's path with an error_code and treats any error as not ready. On Windows, probing the root of an empty removable slot through the normal file API can raise the critical-error "no disk" box, which blocks the user. The monitor loop runs this probe for every newly seen drive, so the box can appear again and again. Catching the error code does not help, because the prompt is raised by the system before any error comes back. The fix has to be platform-specific: suppress the error mode on the calling thread around the probe, and restore it afterwards.

I'll move the readiness check next to system_drives as a free drive_ready. Windows gets its own build, which uses SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and then calls GetFileAttributesW. It restores the previous mode only if setting the mode succeeded. Other platforms keep the fs::exists version. Because I'm dropping is_ready from UsbMonitor's header, any other callers need a look. A test should pin down that an existing root reports ready and a missing one reports not ready, without an exception.